When a job hands a unit a preset work point beyond the target's list of entrances, route planning fails. This happens when the data has fewer entrances than the job has units. The game should keep running. The unit should use one of the entrances that exist, or get no route when there are none, and the mismatch should be logged.

In Task::PlanRoute a preset workPoint other than -1 goes straight to points.At(workPoint). An index past the list breaks that call, and the current test expects PlanRoute to throw. That treats a data problem as a broken contract. Jobs can name more units than some objects have entrances, so a level should not end over it. I'll normalise the index before it is used. When it is outside [0, points.Count()), I wrap it with a modulo that also handles negatives, ((w % n) + n) % n. With no entrances at all I set it to -1, so the existing unset path runs and gives no route. I prefer wrapping to clamping because wrapping spreads the extra units over the entrances there are instead of piling them on the last one.

I'll log each case with appLog, which means including the engine Log header. The test should check that presets 2, 3 and 7 against two entrances become 0, 1 and 1, with arrivalFacing following the wrapped entrance. It should also check that a target with no entrances leaves workPoint at -1, with an empty route and no throw.